The voucher entry grid looks cramped and uneven. Row numbers in the first column can be cut off when the font is larger. The last column leaves empty space at the right edge. Amounts are left-aligned. Row heights depend on whichever window builds the grid. The grid can also shrink so that not all fifteen rows are visible. I want every voucher window's grid to show all rows at one consistent height and fill its width. Row numbers should be readable and centered, amounts right-aligned, and gridlines softer.

Right now the EntryGrid constructor applies the caller's column widths and hides the vertical header. The first column gets whatever width the caller passes; one caller passes 17. That value is fixed in pixels, so "15" may not fit with a wider font. Row height is left to callers. One of them loops over RowCount and sets 23 on each row, and other windows probably don't. Nothing keeps the table tall enough for all RowCount rows, and the stylesheet leaves the default gridline colour.

I'll move the layout into the grid itself. Column 0 gets the larger of the given width and the font's advance for "15" plus some padding, so the caller's number still acts as a floor. The last section stretches. The vertical header's default and minimum section size become a new RowHeight constant of 23 in the header. The minimum height is computed from RowCount times RowHeight, plus the horizontal header's size hint and both frame widths. The per-row loop in the caller then goes away, which keeps the value in one place. In the per-row setup, column 0 is centered and amountColumn_ is right-aligned with vertical centering. The stylesheet gains a light blue gridline colour.

One edge case: the alignment is set on items created in the constructor. Whether items replaced later through setCell keep it still needs a look. A test should check that the first column is at least as wide as "15" in the current font. It should also check that every row is RowHeight tall, that the minimum height fits all rows, and that the amount cells report right alignment.